The vectorized biquad coefficient run gets its results in double precision and then rounds them to float. It widens the sine, divides in double to get alpha, and divides each b and a by a0 in double before narrowing. All of this sits on a hot path, and single-precision arithmetic would be cheaper. I want the run to do its work in single precision wherever that gives the same values. The output must stay bit-for-bit identical to the scalar `biquadCoefficients` for every filter type, cutoff and q, and that includes unusual values of q.

At present `biquadCoefficientsRun` builds alpha as `roundToFloat2(sn / twoQ)`, where `twoQ` is the double `2.0 * q` and `sn` is the widened float sine. It then rounds a0, a1 and a2 to float values that are still held in doubles, and stores `toFloat2(b / a0)` for each coefficient. Each result is a quotient of two float-valued doubles rounded once to float. A correctly rounded double quotient of two floats, rounded again to float, equals the float division's correctly rounded quotient, because 53 bits exceed the 2 × 24 + 2 that makes the double rounding harmless. So I can narrow a0, a1 and a2 to Float2 once and divide in single precision. That removes the per-store double divisions.

Alpha needs one extra check. The trick holds only if 2q is itself a float. Doubling a float is exact unless it overflows, so I compute `2.0f * q` and compare it, widened, against the double `twoQ`. When they match I take `widen2(sine / twoQf)`. Otherwise, as with a q large enough that 2q overflows float, I keep the existing double path. The check is made once per run, outside the loop. The cs × −2 term is exact in double, and narrowing it gives the same float that `roundToFloat2` gave before.

One thing I still need to confirm is the switch over `type`: the argument requires every b0, b1 and b2 it produces to already be a float value. If some branch leaves extra double precision, narrowing b before dividing would change the result. The lanes the polynomial could not settle are still fixed up afterwards from library values, and I leave that step untouched. A test should check the run against the scalar `biquadCoefficients` bit for bit. It should cover every type and a range of cutoffs, and include a q whose double falls outside float range, so the fallback is exercised. It should also include inputs that give a zero or near-zero a0.